Today the tape deck owns the "every IN takes the slow path" flag outright. Inserting a tape sets it to 1 and ejecting sets it to 0. Now the 128's sound chip, or AY on 48K, also needs every IN. Ejecting a tape must not silently cut the sound chip off from its ports, and inserting one must not disturb it.

Right now tapeInsert writes 1 into globals().portSlowPath and tapeEject writes 0. That was fine while the deck was the only reader of every IN. With the AY active it no longer works. The AY is active on a 128, or on a 48K with "AY on 48K" set. Ejecting a tape would then zero the byte under the sound chip's feet. I'm turning the byte into a set of owner bits, kSlowPathTape and kSlowPathAy, so the core's "not 0" test still works unchanged. The deck ORs in its own bit on insert and masks only that bit out on eject. I cast ~kSlowPathTape to uint8_t to avoid int-promotion warnings. A separate byte per owner would mean changing the fast-path check, so bits are simpler.

The AY side sets and clears kSlowPathAy in updateAyActive. A test should start a 128 with the AY answering, start a tape game, and expect both bits set. After eject, only kSlowPathAy should remain.